In the paragraph format dialog, the Indents and Spacing groups each lay out their own labels and spin boxes. Because the label texts differ in length between the two groups, the point boxes of the upper group and the lower group do not line up. The boxes can also come out at different widths, so the dialog looks ragged. All six point boxes should stand in one straight column at the same width. The dialog should look tidy at every font size, and that includes fonts other than the one it was designed with.

Right now pointsBox gives each spin box a minimum width of 90, and the layout can stretch a box past that. Each group, GroupIndent and GroupSpacing, owns a separate QFormLayout. A form layout sizes its label column from its own labels only. So the indent form's field column begins after the width of "First line:", and the spacing form's begins after "Line spacing:" or "Space before:". Those widths depend on the font, and the two columns land at different x positions. That misalignment is the visible problem.

One fix would be to merge both groups into a single grid, but that drops the group boxes and their titles, which the dialog keeps. A better fix is to measure every label across both forms and give each one the same minimum width. Both forms then start their field column at the same offset. To do that, addRow has to hand back the QLabel it creates, so it will return the label rather than void. The constructor will collect the labels into a QList. It then takes the largest sizeHint().width() among them and applies that value with setMinimumWidth. Because the widths come from sizeHint, they follow the real font, and this keeps working under other fonts and scaling where a fixed pixel value would fail. This relies on the two groups having the same left margins, which is probably true since both are plain QGroupBox with a default form layout. That is worth a look if the style differs.

Equal starting positions are only half the job, because boxes that stretch would still end at different places. I will switch the boxes to setFixedWidth(96) so every one has the same width and none of them grows. A fixed width must still fit the widest value plus the " pt" suffix. For RightIndent and FirstIndent the minimum is -kMaxPoints, so a negative maximum is the longest text. I should check that it fits at 96 on the usual fonts.

A test could open the dialog, show it, and compare the x positions of LeftIndent and SpaceBefore mapped to dialog coordinates, expecting them equal. It should also check that all six boxes report the same width.